The trailing comments in the session header are aligned inconsistently. The rate-limit fields in SessionLimits are padded out to a far column, while the string buffers in Session sit closer in than their neighbours. The file should match the project's formatter output, so formatting checks pass and later diffs stay clean.

This is whitespace only. In SessionLimits, the comments on framesPerSecond and burstFrames are pushed far right, away from the other members. In Session, the comments on m_text, m_writing and m_pending start at a different column from the comment on m_readBuffer just above them. The formatter aligns trailing comments across a run of consecutive lines. So the fix is to pull the two limit comments in to the short column their own pair needs, and push the three string-member comments out to line up with the m_readBuffer comment. Hand-picking columns would just drift again.

Nothing changes in meaning. The defaults of 50 and 100 and the member order stay exactly as they are, so no tests need updating. I will probably run the formatter over the other changed files too, and check that the format check passes.